The show-texture checks only cover the ipp and loader pictures. They should also cover the global and morvensk textures. Some of those pictures carry their shape in alpha even though their file names don't say "_alpha" or "interlace", so the opacity check has to know about them. The global glow should also be checked for looking like a glow, in both its unpacked and packed forms.

Right now, EveryShowTextureLoadsInBothVariantsWithOneSizeAndOneContent walks ShowTextures and decides whether a picture is an alpha picture purely from its unpacked name. It looks for "_alpha" or "interlace" in t.Unpacked. That works for the ipp set, but the new global and morvensk entries break the rule. For example, global/packed/glow.png keeps its shape in alpha, and so do morvensk white_a, minimal_bg and minimal_text, even though none of their names contain those substrings. I could add more substring checks such as "_a" or "minimal", but that would be fragile and would catch the wrong files. Instead I'm giving TexturePair an Alpha flag that defaults to false, so every existing entry keeps its behaviour. I OR the flag with the existing name check, so the ipp entries need no change.

PicturesLookLikeWhatTheirNamesSay gets the global glow too, as global/unpacked/glow.bmp measured without alpha and global/packed/glow.png measured with alpha. Those flags should match the table. The test then pins down that the glow falls off from a bright centre through a mid point toward a darker rim in each variant. The other global and morvensk pictures only go through the loading and consistency test.